When a text opens an `<if>` condition, or reaches an `<else>` branch being skipped, and never closes it with `<endif>`, CTextDraw::GetChar quietly skips to the end of the text. Nothing is logged, so an author never learns that the condition is missing its `<endif>`. This should be logged like other syntax errors, naming the line.

Today GetChar handles `<if ` by calling IfTag. An eTextDraw_End result goes to SyntaxError, which logs the line of the bad tag. Any other nonzero result is returned as is. In the `<else>` case, when SkipFalseBlock reports that it ran off the end, GetChar returns eTextDraw_SkipEnd with no log entry. So a condition without `<endif>` and an ordinary end of text look the same to whoever reads the log. I want a small helper next to SyntaxError. It counts the line the same way, starting from m_Work.m_nLine and adding one for each '\r' between from and tag. It logs "CTextDraw::GetCharで%d行目の条件に<endif>がない" and still returns eTextDraw_SkipEnd, so callers keep the same control flow.

The layout test expects an error only for a -1 result. Now it should expect one for every result except 3, the plain end of text. The GetChar tests should check "a[SKIP]" for an open `<if>` on line 2 after "\r\n", and for `<else>` after a lone "\r". Both cases should log line 2.